A bulleted paragraph with a hanging indent is laid out wrongly in the rich-text editor. Qt puts the bullet just left of the first line's text, so the first line begins at the first-line indent while the wrapped lines begin further in. The bullet should stand at the first-line indent, with the text of every line starting at the left indent, the way RTF readers lay it out. The paragraph's reported indents must survive saving and reloading. When the bullet is removed, the paragraph should get its normal first-line offset back.

Right now indents() and setIndents() map the first-line offset straight onto QTextBlockFormat::textIndent. That is correct for plain paragraphs. For a block inside a QTextList, though, Qt draws the bullet left of wherever the first line starts, so a negative textIndent moves both the bullet and the first line out past the hanging text. I could add to the left margin to compensate, but then indents() would misreport li. Instead I'll keep the offset in twips in a user property, kFirstLineOffset, and set textIndent to 0 for bulleted blocks. indents() prefers the property when it is present, and setIndents() writes back to whichever form the block currently uses. This keeps ParagraphFormat and RTF output unchanged.

A new setBulletLayout switches between the two forms and does nothing if the block is already in the requested state. Both callers need it. LoadFile has to normalise every block after reading, since the reader knows nothing about the property. SetParagraphFormat must call it whenever numbering changes. A test should load an RTF with \fi-200\li300 and check that firstIndent is 5 and leftIndent is 10. It should also check that the first line's x equals the left indent, both after load and after a save and reload, and that clearing the bullet brings textIndent back.